The digest-image help text says an image falls back to an all-bytes digest when section data overlaps the headers or other section data. The rule wanted instead is that it falls back only when headers and sections together add up to more than the file. Update the help so users know which images get the PE/COFF or TE digest and which get the whole-file digest.

Today the help for `boot-sim digest-image` says the driver gives up on the PE/COFF or TE rules for a range outside the file or for section data overlapping the headers or other section data. It promises that no byte is ever taken twice. The fallback is moving to a size-based bound: the image is hashed by the rules unless the headers plus the sections add up to more than the file. So overlapping sections that stay within that total are now hashed normally, and some bytes may be taken twice. The help has to say the new guarantee: the bytes digested never add up to more than the file. I'm keeping "a range outside the file" as the other example, since it is still a reason to fall back.

The driver and boot-sim's own reading of the file both probably need the same change to the condition, so the cross-check keeps agreeing; I still need to look at both. Tests should cover a few cases:
- an image with overlapping sections whose total fits in the file, which now gets the PE/COFF digest;
- one whose total exceeds the file, which still falls back to all bytes;
- the exact-equal total at the boundary;
- the same cases for TE.